When a run is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the output folders it created for tables or plots are left behind empty. The signal cleanup today removes only temporary files. The same leak happens when a nested path such as a/b/c is made and the run then fails: only the innermost folder is removed. Any folder a run creates should disappear when the run fails or is interrupted, as long as it is still empty, so a stopped run leaves no trace.

At present the CLI's OutputFolder calls create_directories and records only a single made_ flag. On a failed run its destructor does fs::remove on the innermost path, so any parent folders it created remain. It is also unknown to the signal handler in the files layer, which only unlinks temporary files. I plan to move OutputFolder into files, next to the slot table the handler reads. There it can record each folder it creates, outermost first, and mark that slot as a folder. The handler unlinks files first, then rmdirs the folders from the highest slot down. rmdir only ever removes empty folders, which protects any folder that holds user content.

path() changes to return a std::string, so TablesOutput::outputs and ReportOutput::finish must wrap it in fs::path. keep() has to forget the slots so that a finished run's folders are not touched. kSlots increases from 64 to 256 to leave room for folders. Tests should cover three cases: a failed run with a/b/c leaves nothing behind, a folder that already existed is never removed, and a successful run keeps its folders.